The game's system screens are only partly wired in. The message window's quick buttons and keys reach the save screens, the backlog and the dictionary, but the configuration screen's routing is handled in an ad-hoc way inside the startup wiring. No in-game system menu (popup or bar) responds to the player, and the window menu is not rebuilt when the screen mode changes. Blocking notices fall back to a plain kit message box instead of the game's own style. The goal is for these system screens and menus to behave like the rest of the game.

Right now this unit defines a local ScreenAction that sends action 3 to OpenBacklog, actions 11 and 12 to OpenMonsterDictionary(0), action 9 to OpenConfigScreen(false), and everything else to SaveScreenAction. ConnectUnits plugs that into gWinHooks.screenAction. ShowBlockingNotice is also defined here, and it only calls kit::ShowErrorMessage with the game title and the text converted to UTF-8. Its own comment says that is a stopgap until the system screens exist. The system unit now grows confirmation types, name entry and a return-to-title path, and a new sysmenu unit adds a popup and a bar. So the routing and the notice belong there, not in the init code.

I plan to drop the local ScreenAction and point gWinHooks.screenAction at SystemScreenAction, so every route to another unit's screen lives in one place. That function has to cover at least the same actions: backlog, dictionary, config and save. Otherwise the quick buttons will regress. I also remove ShowBlockingNotice from here and from its header declaration. Any caller probably needs to reach a replacement in the system unit, and I still need to check where those callers are. I include screens/sysmenu.h and set gScreenMode.buildWindowMenu to BuildWindowMenu, so every screen-mode switch rebuilds the window menu (1 in a window).

Tests should check that each message-window action still opens the same screen as before, including 11 and 12 going to the dictionary. They should also check that a screen-mode switch calls the menu builder, and that a blocking notice still appears to the player.